The two benchmark tools, the frame-rate one and the video one, each keep their own copy of the default data-file lookup, the WIDTHxHEIGHT size parser and the command-line walking loop. Copies drift apart over time. The tools should share one implementation so their defaults, size limits and option errors stay the same.

This file's main fills an empty options.data from a local DefaultData() helper. When PlatformProgramDirectory() returns a folder, the helper gives dist/data.dat in the folder above it. When the folder is empty, it falls back to plain "data.dat". The video bench's main has the same helper word for word. Each options parser also has its own ParseSize with the 16 to 16384 limits, plus a near-identical argument loop. I'll move all of this into a shared bench_options module. This file then includes that header and calls DefaultBenchData() where it used to call DefaultData(). The absolute-path and readability checks after it stay as they are. Keeping a copy in each tool is the other way, and that is exactly how the drift happens.

The shared default has to keep both branches the same: the program-directory path and the bare "data.dat" fallback. The build also needs the new source file linked into both tools, which I still need to check. Tests should pin the default path with and without a program directory, and the --size bounds at 15, 16, 16384 and 16385.